On a high-DPI screen the form view shows the page enlarged and blurry. The bitmap is drawn at one pixel per page pixel and then scaled up to the screen's device pixel ratio. The page should be rendered at the screen's own resolution so it looks sharp. Drawing code should keep working in page pixels.

Right now newBitmap makes a QImage exactly `size` pixels and sets its dots-per-meter from displayDpiX/Y. It sets no device pixel ratio, so Qt scales it up on a screen with a ratio above 1. FormView's colour patch for the format name copies this: a plain RGB32 image of the name's size with the bitmap's DPI. I want one place that builds a page image: viewport()->devicePixelRatioF() times `size`, rounded up with qCeil, with that ratio set on the image. Painter calls then stay in page pixels, and the patch can use the same helper. If the larger allocation fails and the ratio is not 1, I fall back to a 1:1 image rather than leave the view with nothing to show.

The reuse check in newBitmap has to compare the pixel size at the ratio and the ratio itself, not the raw `size`. Otherwise a window moved to another screen keeps a stale image. FormView clips the name rectangle against bitmap.rect(), which is now in device pixels. It should clip against the page, 2 * paper_, instead. The header comment for setColourPatch should say page pixels. The pixel-exact test that builds its own expected page will need to account for the ratio, so it probably moves into a shared helper. It should still pin zero differing pixels, a visible red format name, and the grey bitmap staying under a third of a full 32-bit page.